The sewer intersection check reports each crossing as one line's name plus a coordinate, and the two entries for a single crossing give different points. Each message should name both lines, give the shared crossing point, and tell the user how to fix it.

Today the intersection check in the edit flow writes one "intersection error (error #3)" entry per offending line. The detail line names only that line plus a point. Sewer line 4 gets 500140.00,3999980.00 and sewer line 9 gets 500100.00,4000000.00, which probably are points on each line rather than the actual crossing. A user can't tell which pair collided or where. I want each message to name the line and the line it crosses, give the computed crossing point (500130.00,4000000.00 here), and explain the rule. Lines may join only at their ends, so the user should put a manhole there and split both lines, or move one.

I'll keep the two error entries, one per line, each listing itself first. That keeps the per-line marking intact. The labels, such as the "(MH6 - )" manhole suffix, have to stay as they are. The test should pin the exact wording for both orderings and confirm that both entries share the same coordinate.